The billing run's closing summary always reads "N invoices are stored, numbers X to Y". That is awkward for a single invoice ("1 invoices ... 0000001 to 0000001"). It is also misleading when the stored numbers are not one consecutive block. The summary should say exactly which invoices were stored. The email prompt should also stay readable when many invoices are listed.

Today storeAndPrint builds its summary from the first and last invoice numbers only, with a fixed plural template. One invoice yields "1 invoices are stored, numbers 0000001 to 0000001". A run whose numbers have gaps is reported as one span that takes in numbers never stored. The existing numbersOf helper just joins the numbers with commas, and reusing it as is would make a long run unreadable. I'll teach it to fold consecutive numbers, compared as integers, into "first to last" runs and leave isolated numbers on their own. I'll collect every stored number while summing the charges. A single invoice gets its own wording, "Invoice X is stored". The `last` variable goes away, and RaiseLastInvoice reads the back invoice directly.

In offerEmail, the question currently lists every line. I'll show only the first 12 lines, followed by "... and N more". The schedule test's single-invoice expectation must change to "Invoice 0000001 is stored, new charges 25.00 in all". A test of a gapped multi-invoice run would also be worth adding.